When a layout run leaves parts unplaced, the summary's list of parts that could not be placed only shows each part's number, name, size and count. It never says why. Users then have to work out for themselves whether a part is longer than the cutting limit, whether no board of its kind and thickness is big enough, or whether the boards simply ran out. The summary should add a short reason after each left-over primary part whenever that reason is simple to tell. Secondary fill-in parts should carry no reason, since leaving them over is expected.

Today `PrintSummary` loops over `ret.Unplaced`, looks up each part in `buzai` or `ybuzai` depending on `entry.Flag`, and prints a fixed row of number, name column, width, height and count. There is already a helper that decides why nothing could be placed: for every group of parts (kind and thickness) no board is usable, or no part fits a usable board. It is only used for the "nothing could be placed" case. Its messages are worded for the whole run, so they cannot be pasted into a single row as they are.

I will add a per-part reason helper and call it for each row. It needs the settings, for the cut limit and trims, and the result data. With the result it can tell a part that would fit but found no board left from a part that fits nowhere. So `PrintSummary` gains a `Settings` parameter, and its callers have to pass it. When the reason is empty, the row stays exactly as before, so parts with no simple explanation print unchanged. Rows with `Flag == 1` get no reason, because secondary parts only fill leftover space.

The test should cover each case on its own row. One board of 1800 x 900 and a five-count 800 x 800 part gives the stock-used-up case ("原板の在庫を使い切りました"). A 1600 x 50 part is probably over the configured cut limit ("切断限界を超えています"). A 950 x 950 MDF part has no MDF board it fits ("入る原板がありません"). A default-size MDF part that does fit must not appear in the left-over list. The test reads each part's line up to the newline, so a reason cannot leak in from a neighbouring row.